The command-line tool can decode captured streams, simulate a meter and list serial ports, but it cannot record readings. Logging only works through the window, which is no help on a headless machine or in scripts. Users want a "log" subcommand. It should record a meter's readings from a serial device, a COM port or a captured file. It should follow the same recording rules as the window and write to a file or to standard output.

Today main in this file dispatches on argv[1] to runDecode, runSimulate and runPorts. Any other command prints "unknown command" followed by kUsage. The recording logic lives in the window, so a user without a display has no way to capture readings over time. I'm putting the actual work in a new runLog in its own source file, declared next to the other run functions in the shared CLI header. That keeps this entry file down to dispatch and usage text. Routing through LogSession probably lets the CLI reuse the window's interval, repeat-filter and limit rules instead of duplicating them. I'd still check that it has no widget dependencies.

Here I only add one dispatch branch, same shape as the others: compare argv[1] to "log" and pass argc - 2, argv + 2. I also add a synopsis line and a short description in kUsage that points to "meterlink-cli log --help" for the full options, so the top-level help stays compact. The synopsis must match the sub-usage: the model is required and exactly one of --device, --port or --input. Tests should cover these cases. "log --help" returns 0 and prints the detailed usage. An unknown command still falls through to the general usage. A bad option under log exits with the usage exit code, not an error from this file.